The preview area of the main window needs to show the still frame on black between playbacks and stay transparent when there is no still frame, so the window background and the large Add button show through. During playback the player needs a real native window to draw into. The test for the still frame must follow this new behaviour.

Right now the preview surface has no state of its own. It calls its still-frame painter on every paint with its whole rectangle, and the test previewPaintsTheStillFrameOnBlack only sets window->thumbnailFile and calls preview->update() before it grabs the area. Once the surface draws the black background and the frame only when a flag says a still frame is wanted, that update() alone leaves the surface transparent. The grab would then show the window background instead of the picture on black. So the test has to turn the still frame on through window->preview->SetShowsStillFrame(true), and it needs the preview_surface.h include for that.

I would rather not leave the test calling update() and rely on the window setting the flag somewhere when thumbnailFile changes. The test sets the field directly, so probably nothing else reacts to it. The pixel check left of the Add button should stay as it is. Other tests, such as the close-during-playback test, now start playback through the controls so the surface's playback window is set up.